The device settings for the two products are mixed up. When the one-axis product saves, it writes a second axis it does not have, and it writes the new-type, vertical and with-PG flags under the two-axis product's keys, which overwrites that product's setup. Loading should read only the product's own keys, but settings files from before the flags were kept per product must still load. When the actuator catalogue cannot be read, a saved lead should be accepted only from 2 to 10. A missing lead should mean 2, and any other value should be reported as unusable.

Today, saving for either product writes both axes. The Device, DevSize, DevSpeed, DevStroke, DevLead and DevPPR keys get a "W3K" prefix for the one-axis product and no prefix for the two-axis one. The NewType, Vertical and WithPG flags are always written without a prefix, for axis 1 and axis 2. The existing test shows this: it expects pre + "Device2" for both products and expects the unprefixed flag keys whatever the product. So a one-axis save overwrites the two-axis product's flags and writes an axis 2 the product never uses. That is the bug I am fixing.

For saving, the one-axis product should write only its first axis and put every key under its own prefix, the flags included. It must leave all two-axis keys untouched. I considered keeping the flags shared and only dropping axis 2, but then the two products still clobber each other's vertical and PG settings, which is the real harm. The new-type-forces-vertical rule stays as it is: axis 1 with new type is saved as vertical and DevVertical[0] stays true.

Loading has to mirror that. Each product reads its own prefixed keys, and the other product's values must not stand in for them. There is one compatibility case. Settings files written before the flags were per product have only the unprefixed NewType1, Vertical1 and WithPG1. When the prefixed flag key is missing, the one-axis product should fall back to the unprefixed one. I want that fallback for the flags only. The size, lead and other fields were already prefixed before, so they need none. The reading test spells some keys with a lower-case "W3k", so the store probably matches keys without regard to case. I still need to check that, or the test would be asserting on defaults.

The lead check applies when the catalogue files cannot be read and the saved lead is all there is to go on. An absent key falls back to 2 and the load succeeds. Stored values of 2, 7 and 10 are used as they are, so both bounds are inclusive. Values of 1, 11, 0, -4 and non-numeric text make LoadDeviceSetting return 1 and leave the axis lead as it was (0 in the test). When the lead is usable, the size should come out as " 28" and MmPerPulse as lead / 400, which I take to be the default size and PPR in that situation. I should confirm those defaults in the load code rather than assume them. The other product's in-range lead, 5, must not be picked up, and for the two-axis case DevLead2=3 must not leak into axis 1.

Beyond the load and save functions, I should check whether other callers read the unprefixed flag keys directly on behalf of the one-axis product. Those would need the same fallback. It also matters whether anything else in the one-axis product depends on axis 2 being written.

The tests should pin down the following. The save test sets axis 2's PPR to 800 so that it differs from axis 1's, and checks every key name for both axes. For the one-axis product it also checks that the axis 2 keys and the unprefixed axis 1 keys are absent. A table-driven lead test covers each boundary and bad value for both products, using a test app whose catalogue files have been removed. A load test stores conflicting values under both key sets and checks that each product reads only its own. A final case covers an old file holding only the shared flags, which the one-axis product must still honour.